When the connection fails, the connection-error box always gives hint 2 as "check the server name, maybe add the instance name", for example gServidor plus "\SQLEXPRESS". For an embedded SQLite database this is wrong. The "server" is a file path, such as "sqlite:/path/x.db" or a path ending in .SQLITE3, and appending \SQLEXPRESS only misleads the user. For file databases, hint 2 should instead ask the user to check the database file's path and show that path. Server connections should keep the current hint unchanged.

Today MuestraErrorConexion builds the whole message inline. Hint 2 is always the instance-name advice with gServidor and "\SQLEXPRESS" appended, whatever kind of connection gServidor names. A file-backed SQLite server therefore gets advice that does not apply to it. A plain name works, and so does a "sqlite:" prefix or a bare path with a .SQLITE3 extension.

I don't want a second, ad hoc check on the server string here. Whether this is SQLite should be decided the same way the connection layer decides it. So I build an ADODB::ConexionParametros with "Server" set to gServidor, ask ADODB::EligeProveedor for the provider, and when it reports "sqlite" I use ADODB::ArchivoSqlite to get the resolved file path. That path drops the "sqlite:" prefix and is what the user actually needs to check. I put this in a small const helper, ConsejoServidor, declared next to MuestraErrorConexion. The message body stays readable that way. The rest of the box stays exactly as it is: the error fields, hints 1 and 3, the retry question, and the line breaks around hint 2.

The existing box test has to become table-driven over three servers, each answered No. A nonexistent server name should still get the SQLEXPRESS wording. A "sqlite:" path should get the file-path hint with the prefix stripped. A bare *.SQLITE3 path should get the file-path hint with the path unchanged. Each case needs the dialog log cleared, and the password env variable set and unset again, and it should still check that the password never appears in the message.